Two matrix server slot tests each open with the same six-step setup. Each one stops the test server, gives it the real XASP client factory, restarts it, records the bound port, puts the 4 x 4 layout on the wall and logs a client in. This duplication makes the tests harder to read and lets the copies drift apart. Any further test needing real clients would copy it again. I want that setup written once and shared, so each test states it in one line. It should still fail with a clear message saying whether the start or the login failed.
</reasoning_effort>

Today ServersBehindOneAddressLogInAndStreamEachOnItsOwn and ACorrectedPasswordIsUsedByTheNextLogin each build a CXASPClientFactory and a MatrixTestServer. Then each repeats the same steps inline. It stops host.server, sets the client factory, starts the server again, and uses ASSERT_NE to check the start returned nonzero. It copies BoundPort into host.port, sets kGrid on liveView's view manager, and uses ASSERT_EQ to check that Login returns a 32-character string. What comes before and after this setup differs between the tests.

I plan to move these steps into one free helper that returns ::testing::AssertionResult. A plain void helper with ASSERT_ macros inside would only return from the helper on failure. The test would then carry on against a server that never started, unless every caller also checked HasFatalFailure. Returning an AssertionResult keeps the caller's ASSERT_TRUE fatal, so the test stops at the first broken step. The messages stay distinct: "the matrix server did not start" or "no login". One cost is that the actual values in the failure output are lost, such as the login string's size. I accept that because the message still says which step failed. The helper takes the factory by reference. Each test keeps owning its factory, so the factory outlives the server that points at it.

The steps must keep their order. The port has to be read after Start, because Login probably connects through host.port. The layout has to be set before the login, as it is now. The helper must sit before the first test that uses it. Nothing outside this file should need changing. The two existing tests remain the check: they should pass exactly as they did before. A failing start or login should stop them with the matching message.